Formatting across the project has drifted from the rules the code formatter applies. In this header, trailing comments on RunningNumber, Input and Result members are padded out into hand-aligned columns, and other sources have wraps and spacing that do not match the formatter either. The wanted outcome is that the whole codebase reads exactly as the formatter would print it, with no change in behaviour. That way running the formatter leaves the tree untouched, and real edits do not get mixed up with whitespace noise in review.

Right now the header declaring RunningNumber, Options, Input and Result lines up its trailing comments by hand. Members like digits_ and typed_, and fields like names, start, filter, text and finalNumber, are padded with runs of spaces so their comments start in one column. The formatter puts a single space before a trailing comment, so every reformat rewrites these lines. The same mismatch shows elsewhere: in Form1::Dravina the lambda passed to listing::build breaks differently, and the test files have split string literals, long QCOMPARE calls and padded comments the formatter would lay out another way.

I will take the formatter's output everywhere rather than tune its settings to keep the columns. Alignment that depends on the longest member breaks as soon as a field is added or renamed, and keeping a config that fights most of the tree costs more than accepting the default. In this header that means one space before each trailing comment. No token, declaration, default value or comment text changes: digits_ still starts as "1", the inline text() body stays as it is, and NoFilterRow keeps its leading space.

The other changed files are reformatted in the same pass. That covers the Dravina call site, the shownName data rows whose adjacent literals such as "a\xC2\xA0" and "b" now sit on separate lines, and the QCOMPARE wraps in TestMainWindow. Adjacent string literals still join into the same bytes, so the test data is unchanged. The checks are a clean build, the existing test suite passing as before, and a second formatter run producing no further changes.